Scene scripts can't reach several pieces of the scripting surface they expect. Everyday helper globals, matrix values, controller properties, class aliases and scene-specific contexts are never set up when scene scripting starts. Scripts that use them fail to resolve names. Scene scripting setup should make all of these available.

InstallSceneScripting currently does some one-time work inside a guarded block. That work is the refs global, the standard script classes, the extra globals, and registering FindSceneGlobal as a name resolver. After the block it runs InstallClassScripting and InstallSceneHooks, and finally InstallScriptBridge, which the comment says answers the scene's global names. It clears the installing flag at the end. The needed pieces are probably built elsewhere but are never called from here, so scripts can't see them.

The global-like installers (everyday globals, matrix values, controller properties) go in the guarded block next to InstallExtraGlobals, because they belong to the same once-only setup. Class aliases go right after InstallClassScripting, since aliases probably need the classes they point at to exist first. Scene contexts go after InstallSceneHooks and before the bridge, so the bridge can see everything when it resolves names. I still need to check whether each installer tolerates being called more than once. A test should start scene scripting and confirm that a script can resolve a name from each new group.